Flushing the connection manager sends every connection's pending unreliable datagram with its own separate send call on the shared datagram socket. With many peers that means many system calls per tick. Datagrams for peers on the shared socket should leave together in one batch, and each connection should still learn what happened to its own datagram.

Right now FlushAll loops over connections_ and calls Flush on each, which presumably flushes the reliable stream and then the unreliable buffer with its own send. The socket layer now has SendEach, which takes a list of outgoing datagrams and fills in one IoResult per entry. So I split each connection's flush. FlushReliable stays per connection. A connection whose HasDatagramToSend is true and whose udpSocket is the manager's datagram_ socket puts its UnreliableBytes and udpPeer into outgoing_. Every other connection falls back to FlushUnreliable, which covers unassociated connections and ones bound to a different socket.

The outgoing_, datagramSenders_ and sent_ members are reused across ticks, so the first two are cleared at the start of each flush. When nothing is queued I return early. Results map back by index: sent_[i] goes to datagramSenders_[i] through TakeUnreliableSend, which must do the buffer bookkeeping FlushUnreliable did before. Probably that means clearing the fill when the send succeeds and dealing with errors. The socket test pins down that one failing datagram in a batch does not stop the ones before or after it, and each keeps its own answer.